The output modules repeat the same clamping arithmetic every time they need the grid's row or column count, the add-on cell count, or the library tile count. Each repeat can drift: a wrong constant, or Hcc and Vcc swapped. The guide-card output and its siblings should all read these bounds from one agreed definition, so they cannot disagree.

Today the guide-card code computes vcc and hcc in cellsByTile by clamping cfg.Vcc and cfg.Hcc to 0..kGridCountMax. OutputGuideCards clamps lib.Count to 0..kTileCountMax. The robot-code, tile-statistics and cell-edit outputs inline the same expressions, and cell_edit even keeps a private tileCount helper. I plan to move these into a shared engine header, grid_bounds.h, with gridRowCount, gridColumnCount, addonCellCount and tileCount. Each output file includes that header and calls the helpers in place of std::clamp. The private tileCount in cell_edit goes away, or it would clash with the shared one. A shared header beats a local helper in each file, which is the pattern cell_edit already hints at, because only one copy can be kept correct.

Behaviour must stay identical. The helpers have to clamp to the same limits (kGridCountMax, kTileCountMax, kAddonCapacity) with a lower bound of 0. That way negative or oversized config values still cannot index past Cells or AddonTiles. I also need to keep rows paired with Vcc and columns with Hcc. A test should check the helpers at negative, zero, in-range and over-maximum inputs. It should also check that cellsByTile still groups cells by TileID over the clamped grid.